A job that asks for an exposure by dose does not open faithfully in the main window. The mask list's cells and the single-mask shutter field only show times. The Design tab has no place for a dose, so a design job by dose is refused when started. A list that mixes times and doses cannot be shown with one unit for the whole list. Changing a unit, or ticking a layout layer, does not mark the job as changed. Every dose or time should open and save exactly as the job holds it. A job the window cannot show must be refused whole.

Today openJob refuses a file only when the reader reports it not ok. It then hands the job to showJob. The list cells and the shutter field can only show times. A dosed list row carries its dose in hidden item data, so nothing shows it. The shutter field gets timeMs / 1000 even when the exposure is by dose. In startJobAction, the Design case refuses outright when the design is byDose and the Design tab's time text is empty, because that tab has no dose field. So a by-dose job either loses its unit on the screen or cannot run.

The fix is to give each time-or-dose input a unit switch and pass the switches to the field-filling code. In jobWidgets, listUnitBox and shutterUnitBox go into the widgets struct, so fill can set them before the cells and fields it governs, and read can read in them. The list has only one switch. A job whose rows mix times and doses therefore cannot be shown faithfully. Rather than silently converting, the read result should carry a second set of problems that only the window cares about. openJob refuses when either set is non-empty, reports both together, and leaves the fields untouched. I prefer this to refusing inside the reader, because a mixed file is a valid job on disk. It is only this window that cannot show it.

Once the Design tab shows a dose under its own switch, the guard in startJobAction is wrong and goes away. The tab now carries the dose as the job does. The change tracking also has to grow. A time and a dose of the same number are two different jobs, so flipping listUnitBox or shutterUnitBox must fire the changed handler via currentIndexChanged. A layout's layers live in a QListWidget on the design tab, so itemChanged on each such list counts as a change too. Otherwise ticking a layer would not prompt a save.

Tests should pin down the following. Each switch opens set to the unit the job holds, with its field filled in that unit. Saving writes a dose under dose_mj_cm2 with no time, or a time under time_ms. A mixed list is refused by openJob, and jobFromFields is unchanged afterwards. In the window's fixture, a design job by dose shows its dose in designTimeEdit and the dose unit in designUnitBox, instead of an empty time. The round trip of every other setting should still read back equal.